Importing a previous session from a disc gets two things wrong. A file whose name on the disc contains a backslash is skipped as an unusable name, but a newly added file can carry a backslash as an ordinary character of its name. Imported files also lose precision in their date: the seconds come back rounded to two-second steps, not as the disc record holds them. Imported names and dates should survive as faithfully as those of new files, so a later session does not drop or alter what is already on the disc.

In the import walk, a folder record's raw `r.Name` goes straight to `burner_.CreateDirectory(target->Path, r.Name)`. A backslash inside a disc name is therefore probably read as a path separator, and the entry ends up skipped with `TSkipReason::UnusableName`. The file import likely fails the same way, but that needs a check. I want each disc name treated as a single path component, `PathComponent(r.Name)`, the way a new file's name is. The date loss probably comes from a conversion that keeps only two-second resolution. I need to find it and keep the record's seconds exactly.

Treating names this way raises a case question. Names from the primary tree without a Rock Ridge name have lost their case, and the exact-name index treats names differing only by case as two entries. When I create a folder during import, I will mark it with `CaselessName` when it comes from the ISO tree and has no Rock Ridge name. A `SameFolder` lookup will then match such a folder without regard to case, so a later folder of the same name in another case merges into it and is not duplicated. A folder that did not exist before the import, shown by `FirstEntry == nullptr`, should also take the record's date when the record has one. An existing folder keeps its own date.

The existing test should pin this down. The imported names should include "\back\slash.txt", in sorted order. The count of unusable names should drop by one on both paths, to 4 with Joliet and 5 without. The kept file's date should read second 45, not 44. The duplicate, loop and too-long counts should stay as they are.